At render scales above 3, art density is capped at 3, so high-scale displays get upscaled pictures even when denser art exists. Density should follow the scale up to a higher ceiling, so sharp art is used on dense screens.

Today densityFor returns 1 at or below scale 1, 2 at or below 2, and 3 for anything higher. So a render scale of 4 or 6 still asks for density-3 art and stretches it. I want the nearest whole density at or above the scale, bounded by a single constant, kDensest, set to 8 and declared in the header so callers that search for pictures can walk from the wanted density down to the densest available. I choose a ceiling on the scale rather than extending the ternary chain, because the chain does not scale and hides the bound.

Float scales such as 2.0000001 must not jump to 3, so I subtract a small epsilon before ceil, which needs <cmath>. Scales at or below 1 still give 1. Tests should pin 1.0→1, 1.5→2, 2.0→2, values just above an integer from float noise, 4→4, and 20→8. The lookup code that falls back from the wanted density still needs a look.